The prompt that turns a typed number into a file name such as B_000012.dat is only tested with the digits 1 to 7. Nought and nine are never typed, so a range check that is off by one at either end could go unnoticed. Typing "90" should give B_000090.dat.

The data-driven rows feed typed strings into the prompt, with an answer of vx::vbNo or vx::vbYes. Each row expects a file name or an empty string. The digit rows cover plain "12", full-width "１２" and the first six digits of "1234567". The rejection row covers "../12" and "1a" before cancelling. None of these types a 0 or a 9, which are the two ends of any digit-range test, and probably of a full-width-to-ASCII mapping too. A check written as '1'..'9' or '0'..'8' would still pass every current row. I still need to read the validation code to be sure which form it uses.

One row is enough: "90". The 9 comes first and the 0 last, so both ends of the range are hit. The trailing nought also has to survive the six-digit zero padding, so the test should pin down the exact name B_000090.dat. If the row fails, the digit check needs fixing. If it passes, it stays as a guard.